When a directory is chosen as the file to open, loading empties the current outline and only then fails on the first read, so the user's items are lost. Opening a directory should be refused up front with the usual "Cannot open file" error, leaving the outline untouched.

Today LinesLoadFromFile opens the file with fopen in "rb" mode and throws EFOpenError only when fopen returns null. On this platform fopen succeeds on a directory, so the function goes on to outline.Clear() and the failure comes later, at the first read. By then the document is already empty. In the app, OpenTreeFile treats any non-open error as a partial load. It marks the document modified and drops the file name, so the user sees their outline wiped with no clear reason. I want a directory to be reported as EFOpenError, before anything is cleared, so callers take the "nothing was read" path. I'll fstat the open descriptor and reject it when S_ISDIR. Checking the descriptor rather than the path avoids a race between the check and the open. If fstat itself fails, I let the load proceed as before.

The FileErrors test should load the test directory into a document holding "keep". It should expect EFOpenError with exactly "Cannot open file " plus the path, and check the document still holds only "keep".